Every request/reply exchange with the device pays more than it should on the receive side. Each wait for the device's answer currently sets up an asynchronous read and spins the I/O loop until it completes or times out. The exchange path should instead cost one wait and one read, and still keep the same outcomes: data, closed connection or failure at the deadline, with UDP datagrams from anyone but the device ignored. A request and its reply should also reach the log together as one pair, not as two separate appends.

Today `Receive` loops until the deadline. On each pass it converts the remaining time to milliseconds with `duration_cast`, starts `async_receive_from` or `async_read_some` with a handler that sets `done`, and then drives the io context through `RunFor`. It maps eof to Closed and retries on interrupted or would_block. Over UDP it compares the sender endpoint with `device` and keeps going when they differ. That works, but every receive builds and dispatches an asynchronous operation just to wait for one readable socket. The truncating cast also turns a sub-millisecond remainder into zero, which fails the call slightly before the deadline.

My plan is to take the native handle of whichever socket `isUdp` selects, read that flag once, wait on it with `poll` for POLLIN, and then read with `recv` or `recvfrom` using MSG_DONTWAIT. That way I never touch the socket's blocking mode, and a spurious wakeup simply comes back as EAGAIN or EWOULDBLOCK, which I retry. I round the remaining time up with `ceil` and clamp it to INT_MAX before handing it to `poll`. EINTR, from either `poll` or the read, loops again. A `poll` timeout or any other error returns Failed, and a handle below zero fails straight away. I could keep asio and only tune `RunFor`, but that still leaves the per-call setup the task is about. Reading the raw descriptor should be fine as long as no asio operation is pending on it, which is probably true for this synchronous exchange path. I still need to check that nothing else posts reads on these sockets.

Bypassing asio means I can no longer compare a `udp::endpoint`, so I need a small helper that checks the raw `sockaddr_storage`. It requires AF_INET and a length of at least `sockaddr_in`, then compares the address in host order against `device.address().to_v4().to_uint()` and the port against `device.port()`. A device address that isn't v4, or an IPv6 sender, is treated as foreign. When a datagram comes from someone else I reset `got` to zero before looping, so a later failure doesn't report a stale count. A zero-length read still means Closed, which for TCP is the peer's orderly shutdown. A POLLHUP or POLLERR wake-up falls through to the read, and the read either returns zero or an error.

On the logging side, the manager currently logs the request and the reply with two `LogText` calls in two places. I want one `LogExchange` that trims each string at its first NUL and hands both lines to the log manager's `AppendLogs` at once, so the pair stays adjacent. `LogText` can reuse the same trimming helper. Unlike `LogText`, it does not skip empty text, so I should look at what `AppendLogs` does with an empty line.

Tests should pin down several things. A receive with no data returns Failed at or just after the deadline, not early. A UDP datagram from a different port or address is skipped, and a following datagram from the device is returned. A TCP peer closing yields Closed. An exchange leaves its request and reply as consecutive log entries.